Starting vamlox a second time in the same session opens a second, independent copy, even when the first is only hidden in the notification area. A second start should instead bring the running window forward and then quit. Otherwise users end up with duplicate copies.

Today main sets quit-on-last-window-closed to false and goes straight into vamlox::Main(). Nothing checks whether another vamlox already runs. The main window can sit hidden in the tray, so a user who cannot see it starts the program again and gets a second copy. I want the check to happen on the session bus, before Main(). Main() probably creates the window and loads the settings, and a second start must do neither. ClaimInstance decides between three outcomes. If it comes back empty, the first instance has already been asked to come forward, and main returns 0. If it is the first instance, or there is no bus, main keeps the returned object alive for the whole run, so a unique_ptr local to main is enough.

There are some edge cases. With no bus, the program should just run alone. If the first instance does not answer, the second one warns and still ends. An activate request that arrives after the program has ended must be ignored. The test should launch the real binary against a private bus while the first instance is hidden. It should check that the second exits with code 0, that it writes no settings file, and that the first window becomes visible.